Some call sites still pass raw mode numbers, such as 0 and 0x12, to the file-open calls instead of the named KorAccess values. The header comment also describes the mode by its bit values. Callers and tests should use the named access and share constants, so that what each open requests is readable and survives changes to the encoding.

The test BadArgumentsFail passes a literal 0 as the mode when it checks that __OsOpenFile rejects a null path and an empty path. A benchmark opens its file with 0x12. The header comment spells out mode as numbers: the access in the low two bits (0 read, 1 write, 2 read/write) plus share values from 0x10 to 0x40. A 0 happens to mean read access with no share bits, so it reads like "no mode" rather than a real request. I'll switch the tests to KOR_ACCESS_READ. The point of those two cases is that the path is rejected, so the mode should be a valid one, and any -1 then comes from the path.

The benchmark's 0x12 becomes KOR_ACCESS_READWRITE | KOR_SHARE_DENY_ALL. By the documented encoding, 2 is read/write and 0x10 is deny all, so the value it passes does not change. I'll rewrite the header comment to point at KOR_ACCESS_* and KOR_SHARE_* instead of listing numbers. The assertions stay the same: each open still expects -1. Other literal mode arguments elsewhere probably need the same sweep.